Taking a job number rewrites the partner file's JOBCNT+ line for every job. Making each of those rewrites durable on its own is costly, and a rewrite that is not yet durable can be undone by a power cut, so job and interchange numbers could be handed out again after a restart. Counting should stay correct across such a cut: no number used before the cut is reused after it, and an interchange number goes on from the last one that was durably recorded. At the end of a scenario, JOBCNT+ should hold the last job number actually used, and other lines of the file should be kept.

Today NextJob, under the partner file's lock, reads JOBCNT+ and ISACNT+, advances the job number and rewrites only the JOBCNT+ line. The tests check that this rewrite changes nothing else: CR-only line breaks and the BOM stay, a line edited in during a job survives, and a number naming an existing job file is passed over. Because the rewrite comes with every job, it probably has to be made durable with every job too. Otherwise a power cut can leave the file at an older value, and the next boot hands out numbers that were already used.

My plan is to take numbers ahead in a block and to defer the flushing of the partner file's rewrites. While the call runs, the file is written only when a new block starts. In the basic test, taking 42 leaves JOBCNT+141 in the file while the call runs, which is a hundred numbers from 41. The thing that has to survive a power cut is a small marks file beside the partner file, `.~kalmora-marks_P.ini`. It holds JOB+, ISA+ and a BOOT+ line naming the boot that wrote it, and it is flushed before the deferred rewrites. FlushDeferredWrites flushes those rewrites together with the job's other files at the end of the scenario. ReturnUntakenJobNumbers then writes the last number used back into JOBCNT+, unless another runner has taken numbers since, so the file does not keep showing a block nobody is using.

I am not putting the marks into the partner file itself. That would bring back a durable rewrite of a file users edit, which is exactly the cost I want to avoid. A separate file that only the runner writes can be flushed cheaply and does not get in the way of edits. On load the rule is this: if the marks carry another boot's id, the counters go on from the marks wherever the file lags behind them. Marks of JOB+500 and ISA+900 against JOBCNT+41 and ISACNT+7 must give job 501 and interchange 900. If the marks are behind the file (JOB+5, ISA+3), or there are no marks, the file wins and job 42 with interchange 7 follows. Afterwards the marks must carry this boot's id rather than the earlier one, and their JOB+ must lie beyond the number just handed out. Within the same boot the file is exact, so the next job is simply one more.

The existing tests need adjusting, since they compare the partner file's bytes right after NextJob. Each of them has to call ReturnUntakenJobNumbers first, as the end of a scenario does. That covers the empty-counter cases, the CR-only file, the passed-over file names, and the basic test, which should also assert 141 mid-call. In the edited-line test, the file the user edits holds JOBCNT+141 while the job runs. The expected text therefore replaces that ten-character line, not JOBCNT+42, with JOBCNT+43.

The new restart test runs its cases in a loop. For each case it rewrites the partner file, clears the logs directory left by the case before, and removes any stale marks file so cases don't leak into one another. SCOPED_TRACE names the failing case.

Other places still need a look. The crash-recovery test now has to accept that a job whose moves were recorded before a kill is finished under its own number, rather than always getting a higher one. The header comment for NextJob should also say that JOBCNT+ is rewritten once per block.